The step that checks and stores a frame element's section axes is written out twice, once in axial_axes and once in axial_frame. That includes the stop-run messages for coincident nodes and for a key node on the axis. The two copies can drift apart. Both paths should give the same checks, messages and base3 columns from one source.

Today axial_axes copies the axis tangent t into e1 and normalises it with model::unit_vector, stopping the run if t has no direction. It does the same for c2 and c3, where a key node p lying on the axis gives no orientation. Then it writes e1, c2 and c3 as columns 1 to 3 of c.pw().base3. axial_frame repeats the same block, writing through w.base3 instead of c.pw().base3, and only that copy carries the comment explaining the infinities and NaNs. I am moving this block into one helper in the frameel::detail namespace, declared in the detail header, and both routines will call it with e, p, t, c2 and c3. I am not folding the two routines into one, because their orientation-code handling and what follows differ.

The helper must still normalise c2 and c3 in place, so they stay non-const, while t is passed as const. The error text and the order of the checks stay as they are. A test should pin down three things. Coincident reference nodes stop the run with the "no axis direction" message. A key node on the axis stops it with the "lies on the element's axis" message. A valid element gives identical base3 columns through both routines.